When a directory change succeeds in memory but the configuration file it was loaded from cannot be rewritten, the failure is only logged and the change stays. The running server then holds an add, delete or modify that a restart silently loses. A change whose write-back fails should instead return an operations error and leave the directory as it was, so memory and file always agree. Concurrent changes must not interleave with another change's write-back. Plugins notified after a failed change should see the entry unchanged.

Today `RunAdd`, `RunDelete` and `RunModify` each call the directory, and on `LDAP_SUCCESS` they call `WriteBackDse()`. That returns nothing. The header promises only that a failure is logged and "the change stands", and that write-backs are serialized among themselves. The in-memory change itself is not serialized with its write-back. So the file reflects whatever the directory holds when some write starts, and a lost write leaves memory ahead of disk with no error to the client.

I want each change held under one lock together with its write-back, with the write reporting success. A scoped `DseChange` does that. It takes the lock when a file is loaded, and its `Commit()` returns false after logging the file and reason. On false I undo the change inside the same scope, so no other change can see or build on it. Then I report `LDAP_OPERATIONS_ERROR`. I could instead compute the new file before touching memory, but that would mean replaying every mutation rule outside `Directory`. Undoing is simpler because the directory already hands back the old entry.

Each undo differs. For add, I delete the DN again with no pre-image. For delete, I re-add a copy of `pre`. The entry was a leaf, so its parent is still there, though it probably returns at the end of the insertion order. For modify, deleting and re-adding would probably be refused for an entry with children, and it would reorder entries. So I add `Directory::Restore`, which swaps the stored entry for the old one under the same normalized DN. This means modify must capture `pre` whenever a file is loaded (`change.loaded()`), not only when a post-modify handler exists. When handlers are present, I reset `post` to a copy of `pre` so they see the unchanged entry along with the error code. The return codes of the undo calls are ignored. Under the lock they should not fail.

The other files have to move with this. The header replaces `WriteBackDse` with `DseChange`. `Directory` gains `PrintAll` so the write-back can keep the administrator's text for unchanged blocks, and a `.bak` copy is kept on the first write after a load. Tests should pin that removing the config directory makes `ReplaceCertfile` return `LDAP_OPERATIONS_ERROR` with the entry unchanged. They should also check that a good write-back rewrites only the changed, deleted and added blocks, and that `.bak` holds the file as it was before the run's first change.